The sources no longer agree with the project's formatting rules, so a formatter check fails on them and every real edit drags unrelated whitespace noise along. This is visible in the CurlTransfer tests, the IPTV repository tests, the AVIO reader and the curl transfer implementation. I want these files brought into line with the configured style: sorted using-declarations, short bodies kept on one line, long lines wrapped and binary operators placed where the style expects them. Behaviour must stay exactly the same. Future diffs should show only meaningful changes.

The CurlTransfer test file does not match what the formatter produces. Its using-declarations are not in case-insensitive order: closedPort sits after TestHttpServer, and TestHttpServer comes before randomBytes and serverOn. The asText helper is spread over four lines even though it fits on one. One row of the ReportsEachFailureAsItself table, the "not an HTTP answer" entry, is longer than the column limit. In CancelFromAnotherThreadWakesABlockedTransfer, the if/else that picks between token.cancel() and transfer.cancel() is written on two lines, with each statement on the same line as its condition.

My plan is to run the project's formatter rather than fix these places by hand. That keeps this file consistent with the other files being reformatted in the same pass. Going by the neighbouring files, those are the IPTV repository tests, the AVIO reader and the CurlTransfer implementation, which also get binary operators moved to the end of wrapped lines and constructor initialisers on their own lines. Hand edits would probably miss cases and leave the check failing.

Every edit here must be whitespace, line breaks or the order of using-declarations. Reordering using-declarations cannot change name lookup, and splitting the if/else keeps each branch a single statement, so no braces are needed. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter reports nothing when run again. I should still look at whether other sources outside this batch drift from the style, so the check passes across the whole tree.